The batch calculator has no way to give an employer the totals a payroll run owes. Each employee's result comes out alone. The annual, monthly, weekly and daily calculators should be able to write the run's employer's return (PAYE, UIF and SDL totals) to a file alongside the per-record results. Employers need these totals for their filings.

Today a calculator's `Outcome` carries only its result keys, its warnings and an optional printed report, so nothing about a record survives to be added up across the run. The `Calculator` descriptor likewise has no way to say which lines of a return its records fill, or whether it fills any at all. That second point matters because the command line has to reject `--summary` for calculators that have nothing to add up. I'll give `Outcome` an optional `ReturnFigures`, filled per good record, and give `Calculator` an optional `ReturnColumns`. An empty optional means the calculator sits outside the return, which reads more clearly than a default, empty set of columns.

The batch runner works in parallel chunks. The figures therefore have to be kept per chunk, tied to each record's mark, and added up in input order, only for records that are ok. The direct path needs its own hook on `DirectRun`. Tests should check that the totals ignore rejected records and come out the same across job counts. They should also check that `--summary` is refused for a calculator that has no return, and refused when it names the same file as `--in` or `--out`.